The virtual unit can only fail packets that a test names by number: dropped, corrupted or shortened replies, or stopping answering altogether. That is too narrow to soak-test the link. We want it to also fail packets at random from a seeded source, including replies that come late, in order, as from a busy unit. The same seed must give the same run. Tests must be able to ask afterwards which faults actually happened.

Today VirtualUnitCore::write looks at the drop, corrupt and shorten sets by packet number. A packet that comes while the unit is not answering or is restarting is ignored silently, and so is one that fails its own checksum. Every reply is queued at now plus latency, so nothing models a unit that falls behind. A late reply is the case that matters: a link that mistakes an old reply for the answer to a newer request is exactly what the link-fault test about a failed write must catch. So I add a RandomFaults struct holding a seed, per-thousand chances, lateMs and jitterUs. A std::mt19937 draws at most one fault per packet by walking the chances against one roll in 0 to 999. Because a packet draws at most one random fault, no combination of random faults is ever drawn, though a numbered fault can still fall on the same packet. setRandomFaults reseeds the source, so a run repeats exactly, and clearFaults resets the random faults too.

The draw happens before the checksum check, so that a bad packet still uses up one roll and the sequence stays aligned. A late reply must hold back the replies queued behind it rather than jump past them. I also keep a FaultTally that counts the numbered and the random faults alike, plus the packets ignored while not answering, so tests can check what really happened. The tests should pin down several things. Each fault kind at 1000 per mille gives the expected reply size and checksum, and the command is or is not taken as expected. The tally counts exactly one fault. A reply sent behind a late one comes after it. The same seed repeats the same faults.